The questionnaire window cannot be used from the keyboard alone. Tab only cycles through the answer lists, so "Score Your Test", "?" and "X" can be reached only with the mouse. The window also has no title, so task bars and window lists show nothing. Keyboard users should be able to Tab past the last answer list to "Score Your Test", "?" and "X", and then back round to the first list. Shift+Tab should walk the same path in reverse. A visible focus mark should appear on an action that keys reach, but a click on it should not move focus. The window title should be the test's display title.

Today the layout tests assume a window that is mostly pointer-driven. The title test expects an empty windowTitle, even though the accessible name is already the test's title. Every label, the three action labels included, is expected to have NoFocus. The tab test presses Tab n times and expects focus to move through the Combo1 lists in item order, wrapping back to the first list. The ownership test only checks that a child takes focus exactly when it is a DropDownList. For the keyboard work, all of these expectations are now wrong, so this file has to follow the window.

The window is changing in three ways. It sets its title from the screening's displayTitle. The three actions become keyboard-reachable; they already act as buttons. The tab chain runs from the last answer list to Label1, then about, then cmdX. So the title check compares windowTitle against the same title as the accessible name. The per-label focus check becomes conditional: "title" stays NoFocus and the other labels expect TabFocus. I want TabFocus and not StrongFocus because a click on "?" or "X" should act without taking focus away from the answer list the user is working in. I will note that in a comment next to the check.

I am renaming the tab test to match what it now covers. The expected walk is Combo1(1) up to Combo1(n-1), then Label1, about, cmdX, and finally Combo1(0) when it wraps. I build the expected list first and press Tab once per entry, so the loop length comes from the expected list and not from n. Backtab is the other edge. One Shift+Tab from the first list has to land on cmdX. Three more have to pass back through about and Label1 and reach the last list. That checks that the chain is joined at both ends and not only forward. I am switching these key presses to the shared typeKeys and focusedName helpers, which the menu and scoring tests probably also use, so that focus is reported by object name the same way everywhere.

The focus mark needs its own test. Each case clicks one action label and checks that focus settles on Combo1(0), which confirms the click took no focus. It then presses the row's number of backtabs to reach that label: three for Label1, two for about and one for cmdX. It then asks focusMarkFault whether the mark is drawn properly. For Label1 the mark is meant to sit inside the score outline. The click on "?" or "X" would otherwise open a box or close the window, so the test holds a Seams instance, which probably stands in for those side effects. I run it on Form1 and Form11 to cover two different designs.

The ownership test becomes exact. Lists must be StrongFocus, the three named actions TabFocus, and every other direct child NoFocus. The window itself stays NoFocus. Checking the exact policy, not just "not NoFocus", catches an action that is accidentally given StrongFocus, and that mistake would bring back focus moving on click.

Other files change alongside this one. The window source sets the title, the tab chain and the inset for Label1's mark. The main menu tests get the same title and focus-policy expectations plus key walks. The scoring tests pin what Space and Enter do on each action. The support headers keys.h and seams.h are included here for the new helpers.